When a whole table or the entire database is reloaded after another desk changes the file, every record object in that table is freed and rebuilt. The only exception is the single record protected while a save is in progress. Any window or caller still holding a record from an earlier look-up or index walk is left pointing at freed memory, which shows up as garbage or crashes after a refresh. Every record object handed out should stay valid and at the same address until the program is next idle. A refresh should bring its content up to date in place.

Right now ReloadAll and the whole-table branch of RefreshTable each carry their own copy of one protection scheme. If m_pProtectedItem is set for that table, they find its index entry, null the pointer so ClearDatabase or ClearTable won't free it, reload, and then copy the freshly read record into the protected object and put it back in the index. If the code no longer exists, it goes onto m_aOrphans. ClearTable deletes every other object outright. The protected pointer is set only by the ProtectItem guard in SaveModifiedItem. So any other pointer into a table dies as soon as a refresh runs beneath it, and refreshes happen under locks, in the middle of saves and edits.

The cause is that the lifetime rule is "one object is special" when it should be "all handed-out objects are stable". I could extend the protected slot into a list, or add reference counting. Both still depend on every holder registering itself, and that will not happen reliably across windows. Instead I'll preserve every object by code across a reload. DetachObjects pulls each table's objects into a map keyed by nCode and nulls the entries. ClearTable then has nothing to free for those entries, since RetireItem ignores nullptr. After reading, AdoptObjects copies each fresh record into the kept object for the same code, deletes the fresh one immediately because nobody has seen it yet, and puts the kept object back in the index. Any kept object whose code is gone is retired, not deleted. ClearTable itself now retires instead of deleting, and FreeRetiredItems runs from an idle handler registered in the constructor. That turns the ad hoc orphans list into one general rule.

RefreshItemInPlace duplicates RefreshItem with the protected-object special case built in. Since RefreshItem is being rewritten to copy into the existing object and retire a vanished one, RefreshItemInPlace can go. The single-record branch of RefreshTable and EditTableItem both call RefreshItem. The ProtectItem class and its use in SaveModifiedItem go too, and m_pProtectedItem, m_nProtectedTable and m_aOrphans probably need removing from the header. I still need to check for other readers of those members. The header comment on the index should state the new lifetime rule.

There are a few edge cases. If an index ever holds two entries with the same code, the map keeps only the first and DetachObjects retires the other, so nothing leaks. Entries whose pItem is null are skipped on both sides. Tables where IsIndexedTable is false yield an empty map, and AdoptObjects still retires any leftovers. In ReloadAll the kept array is sized DB_NUM_TABLES + 1 and indexed from 1. While LoadDatabaseFile runs with a wait box, an idle pass might fire. The detached objects sit in the local maps, not in the retired list, so they survive it. The destructor removes the idle handler, clears the tables, and frees whatever is still retired.

The copy direction in AdoptObjects matters: fresh content goes into the kept object, never the reverse. Otherwise unsaved local state would overwrite what the file holds. A caller in the middle of a save still keeps its own changes in a separate buffer in SaveModifiedItem.

A test should take a pointer from GetItem, reload that table whole, and then the whole database. Each time, the pointer should be unchanged, the content should match the file, and it should be back in the index. For a record deleted in the file before the reload, the old pointer should stay readable, IsItemRetired should report it, and it should be freed only after FreeRetiredItems. A single-record refresh via RefreshTable with a code key should update the same object. A duplicated code in the index should neither leak nor double-free.